Scrolling or animating a long fence checklist repaints every visible row. Each paint rebuilds and antialiases the rounded glass plate behind the row: the tinted fill, the focus tint when the list has focus, and the hairline edge. Rows that look the same still redo this vector work on every frame. The row plate should be drawn once for each distinct look and then reused. That would make checklist painting cheaper, in line with the badges and tiles that get the same treatment. The output on screen must not change, including for completed and focused rows.

Today FenceChecklistDelegate::paint builds a LiquidGlassShapeKind::roundedRect(11) path from g.background and fills it. It uses the primary color at 0.035 opacity for completed rows and 0.075 otherwise. When the item has focus and the list view has focus, it adds a 0.10 tint fill. It then strokes a 0.6-wide edge on a rectangle inset by 0.3. All of this runs on every paint for every row, even though the result depends only on the plate's size, the color scheme, the completed state, the focus state and the tint. The badge, icon badge and grid tile are moving to paintCached for the same reason, so I will use that helper here rather than a local pixmap cache.

The main work is the cache key. It has to carry every input that changes the pixels: the scheme as an int, completed as an int, and the tint's rgba, but only when focused. Unfocused rows should not fork the cache per tint, because the tint is never drawn for them. I assume paintCached keys on size and device pixel ratio itself, as the other callers pass only look-dependent data. I still need to check that. If it does not, rows of different widths would collide. I compute the focus test once, outside the closure. The closure draws into the plate rect it is handed, not g.background, because the picture may be drawn at its own origin. It sets antialiasing itself because the cached painter will not inherit the row painter's hints. It brackets its work in save and restore. The earlier translate and opacity for the toggle animation still apply when the cached picture is drawn onto the row painter.

A test should check that completed, active and focused rows paint the same pixels as before. It should also check that a change of tint while focused gets a new cached plate, and that switching scheme does not reuse a stale plate.